The service's method dispatch ids are a flat list of loose constants in the zfps namespace, such as kGetFileList and kCreateBT. Nothing ties an id to the interface it belongs to or to the shape of that method's arguments. The service code therefore reads and writes arguments by bare position, and a mismatch between id and arguments goes unnoticed. Each method's id should be reached through its interface and method, alongside that method's argument description. Every caller, including the BitTorrent task tests, should use that one spelling, with no change in behaviour.

Today the BitTorrent task fixture and its test name every call through flat constants. The helpers FileList, SelectPreview, CheckFinishFile and StateAndPath pass zfps::kGetFileList, kSelectPreviewFile, kCheckFinish and kGetTaskInfo to s_.CallMgr. The test body uses kCreateBT, kCreateBT2, kStopTask, kStartTask and kDeleteTask. Each call builds an RpcArgs vector by hand, in and out slots in order, and then reads results back by index, for example args[1] for the file list, args[3] for CheckFinish's file, and args[2] and args[4] for state and path. The id and the slot layout are agreed on only by convention.

The service side has the same weakness, and that is the root of it. Handlers take RpcArg references and pull text out with a small Text helper, while RefuseNul walks a list of argument indices and guesses "link" or "folder" from whether the index is zero. I am moving the service to typed out-parameters, RpcOut of an int32 or a WString, so that SetId, AddAndReport and CreateFor take a typed id out. For that to hold together, each method's id has to sit next to its typed description, grouped per interface. The DownCoreMgr methods go in one group and GetTaskReason goes under the task-reason interface. Once the ids live there, the old flat constants stop being the source of truth and should go, and every caller has to spell the id through its interface and method.

I could keep the flat names as aliases of the grouped ids and leave the tests alone. That would leave two names for each id, and I want only one. The old names would keep drifting back into new code, and nothing would show which interface an id belongs to. GetTaskReason makes this clear: it is called on a different interface through s_.Call, and under the flat naming its id looked just like the manager's ids. So I am removing the flat constants and updating every user instead of aliasing them.

In this file the work is mechanical. Every zfps::kX becomes the DownCoreMgr method's dispatch id. That covers the four helper calls, the two CreateBT calls (the missing torrent that must give -1, and the real torrent file), StopTask, StartTask, DeleteTask, and the CreateBT2 magnet-link call. The argument vectors and the indices read back stay exactly as they are, because the wire layout is not changing. Only the way the id is named changes. The other test files that call the manager must change in the same way, among them the HTTP task tests with CreateP2S and GetCompleteInfo and the reasons tests with CreateAutorunTask and GetTaskReason. I still need to search the rest of the project for any remaining flat name, since the build will fail on each one left behind.

The edge case to watch is the numeric value. The grouped id for each method must equal the old constant exactly, or a client sending the old number would reach the wrong method. The tests exercise the full path, so a wrong value would surface as a failed HRESULT or a misread slot, which gives me a good check. The longer CreateBT and CreateBT2 lines will need rewrapping to fit the line length.

No new test is needed here. The existing assertions are what pin the outcome. A missing torrent must still give -1, and a valid one must give an id of at least 1 whose file list and preview choice work. A stopped task must report state 0 and restart with 1. The magnet task must get a larger id and reach state 11. All of these must pass unchanged under the new names.